Turning a window's "always on top" off, or on, makes it blink: it is hidden and shown again. Afterwards its position is off by a frame's height, so windows placed over it and the saved position land too high. The toggle should change the flag in place: no re-show, same native window, position kept.

Today setTopMostFlag calls setWindowFlag on the widget. Qt hides a visible window when its flags change and recreates the native window, so the code shows it again without activation. The new native window is the real problem. Qt's idea of its place is then a frame's height off, which shifts anything placed relative to it and the position we save. Re-showing more carefully cannot fix that. When a windowHandle exists, I will update the widget's recorded flags with overrideWindowFlags and pass the same flags to the handle with setFlags. The window stays mapped and keeps its WId. A window with no handle yet still goes through setWindowFlags, which costs nothing because nothing native exists.

Since the toggle no longer hides the window, the wasVisible re-show goes away, and only showAfter shows it. The existing topmost test should now turn the flag off and check four things. IsTopMost is false. The handle's flags lack WindowStaysOnTopHint. winId() is unchanged. The show counter stays at zero, alongside the existing checks for visibility and position.